The module settings pane redraws from state that has not changed yet. The registry and the modules announce a change before making it, and the pane defers its read to work around that. The pane should redraw directly, after each registry or module change has happened.

Today the pane connects ModuleRegistry::willChange and DevModule::willChange to refreshLater, which requests a CoalescedCall. That call runs refresh once the current work is done and merges several notices into one redraw. It relies on the change having landed before the deferred call fires, so the read is indirect and its timing is implicit. Now that the registry emits moduleAdded and enabledChanged, and a module emits changed, after the change is made, the pane can call refresh straight from those signals. That lets me drop refreshLater, the m_refresh member and the CoalescedCall include. I do not patch the deferral instead, because it would only hide which state the pane reads.

The cost is that I lose coalescing. A burst of signals now redraws once per signal. refresh already disconnects the previously watched module before it connects the new one, which should keep duplicate connections from piling up. Tests should check that toggling enabled, adding a module, and a module's changed signal each leave the pane showing the new state right away, with no event-loop turn needed.